The snapshot test file has grown overlapping tests. One test checks only that the writer's bytes equal the encoded layout. It builds the same rich graph that the round-trip test already saves, so every run saves that graph twice. The malformed-property-text test and the deeply-nested-property-text test repeat the same setup and assertion, differing only in their inputs. I want the suite folded down so each behaviour is checked once. The coverage must stay the same: writer bytes against the layout, every malformed or too-deep input failing with a parse error, and 1000 levels of nesting still loading.

Right now WriterBytesMatchTheLayout builds rich_graph(), saves it, and compares encode(image_of(db)) with the file's bytes. RoundTripPreservesPositionsPropertiesAndEmbeddings builds the same rich_graph(), adds an embedding on node 5, saves it to the same file name, and then loads it back. The round-trip test already has the saved file in hand, so the byte comparison can sit there, right after save_snapshot and before load_snapshot. Putting it there is arguably stronger, because the graph it checks also carries an embedding. I'll add a short trailing comment so a reader can tell why that assertion appears in a round-trip test.

The two property-text tests have the same structure. Each takes the triangle image, overwrites properties[1] with some text, encodes it, writes the file, and expects json::parse_error on load. The malformed test loops over five literals: an unclosed brace, trailing garbage, single quotes, an empty string, and an invalid byte inside a string. The deep test does the same thing twice with nested(200000) and nested(1001), then shows that nested(1000) loads and that its "a" property is an array. I'll make a single test with one loop over all seven inputs. The loop needs std::string elements rather than string literals, because nested() returns std::string and the initializer list has to hold one element type. The empty case becomes std::string(). The "\xff" literal keeps working as a std::string constructed from it.

SCOPED_TRACE needs some care. Tracing the whole text would dump nearly 400,000 brackets into the failure output, so I'll trace text.substr(0, 20). That is enough to tell the short literals apart. The two nested cases share the same first 20 characters, so they can't be told apart from the trace, but that seems acceptable since the test name already covers both. The image is now built once outside the loop and reused. That works because each iteration overwrites properties[1] completely and writes the same file name again. The positive 1000-level case stays after the loop, so the boundary is still pinned from both sides: 1000 loads and 1001 fails. I'll shorten it by chaining load_snapshot(...).node_properties(1)["a"].is_array() directly.

I'm keeping the reason for the depth limit in the merged test's comment. Deep text would load and then overflow the stack during recursive validation and again on every later save. Without that comment, someone could see the 1001/1000 split as arbitrary. I'll drop the history wording ("used to") and describe the current behaviour.

Nothing outside this file should need to change. The helpers image_of, encode, write_file, read_text_file, triangle and rich_graph are used the same way as before. What the tests pin down afterwards: the writer's output equals the layout encoding for a graph that has embeddings; each of the seven bad texts raises json::parse_error specifically; and exactly 1000 levels of nesting loads and yields an array.